Hit testing a shape only counts its filled areas, so a point on a shape's stroked lines misses it. Some hit tests need the lines to count too, for example a clip drawn only with outlines. Callers should be able to ask for line coverage without slowing down the common fill-only case.

Today ShapeHitTester::contains takes a shape and a local point in twips. It builds one QPainterPath per shape for the filled area, caches it in areas_ keyed by the ShapeDef pointer, and keeps the shared_ptr in the Entry so the key's address stays valid. Line widths never enter that path, so a stroke-only shape has nothing to hit. I'll add a `strokes` flag to contains that defaults to false, so existing callers keep today's behaviour. When the flag is set, what the lines cover counts as well.

I considered putting the stroke outlines into the one cached area. That would change every fill-only query, and the stroke path probably costs more to build. So I'm keeping a separate optional `lines` path in the Entry and building it only the first time someone asks for strokes. clear() still drops both. The stroking itself belongs in the .cpp, probably by widening each line by its style's width.

A test should check three things. A point on a stroke outside any fill hits with strokes on and misses with them off. A fill hit is unchanged either way. Asking twice reuses the cached lines.